Snapping subtitle stamps to shot changes has to work in whole video frames. The player only reports the stream's declared frame rate as a frame length rounded to milliseconds. That is too coarse for rates like 23.976 or 29.97, so snapped stamps drift off the right frame. Expose the declared rate unrounded.

Today DeclaredFrameMs reads the appsink pad's current caps, takes fps_n and fps_d from the GstVideoInfo, and returns lround(1000 * fps_d / fps_n). It returns 0 when there is no appsink, no video, no caps, or a variable rate (0/1). Anything that needs a frame rate has to invert that integer, so 29.97 fps comes back as 33 ms, about 30.3 fps. Over a long file, converting milliseconds to frame counts then lands on the wrong frame. I'll move the caps reading into a new DeclaredFrameRate that returns fps_n / fps_d as a double. DeclaredFrameMs keeps its signature and its 0 result and becomes a thin wrapper that rounds 1000 / rate. Existing callers therefore behave exactly as before.

The wave form's FrameRate uses the shot list's rate first, then the declared rate, and falls back to fFrameMs or a fallback constant when the declared rate is 0. I also need to declare the method in the header. Tests should check that 24000/1001 caps give about 23.976 unrounded, that 0/1 caps give 0, and that DeclaredFrameMs still returns 42 for 24000/1001.